The scan-pages benchmark still depends on the scanner front-end finding its pages through one process-wide registration. The scanner API, its output parser and its console scanner are moving to having their panel peers handed to them at construction, and the agent's central-protection mode becomes one of the questions they ask those peers. Without that global hook the benchmark would no longer build or run. It should keep measuring the same two things: parsing a chunked report, and driving a real scan through the pages. It should wire its own peers explicitly, with no main window and no journal output.

Today the benchmark builds the parser with only the per-result callback and the "keep going" predicate. It registers its pages_t with zu::set_scanner_pages, then builds zu::scanner_api_t from the configuration alone. The front-end finds its pages through that registration. The interface is changing: scanner_pages_if gains a pure virtual hq_mode(), the parser wants a scanner_pages_if as a third argument, and the API wants its pages alongside the conf. The benchmark has to follow, and the global call goes away.

For the parse-only timing there are no pages yet and none are wanted. I could pass the benchmark's pages_t there too, but it is not ready at that point, since its results, sc and api are filled in later. So I use the plain scanner_pages_t base. It now needs a zu::journal_if that must outlive it, and I don't want the benchmark writing into a real journal. A local journal whose write does nothing serves, declared before the base pages so it outlives them; that needs zulan/zu_parts.h, where journal_if probably lives. For the full scan, pages_t goes straight into scanner_api_t's constructor where set_scanner_pages was called. Whether it is passed as a shared pointer or something else still needs a look at the new signature. pages_t must also answer hq_mode(). It returns false: the benchmark is never in central-protection mode, and the console scanner should not try to report to an agent.

The order still matters. pages->api is set after the API exists and before cont(), as now, and results and sc are assigned before the scan starts. Running the benchmark is the check. The parsed count should still reach the number of reports fed in, in 4095-byte chunks, now that the parser has a pages object. The scan through the self-executable should still end, with no crash from pages reached before they are wired and nothing journalled.